Resetting the depth buffer partway through a frame, for example before the logos are drawn over a scene that already wrote depth, is too expensive on software Vulkan devices. Today the reset draws over the whole target, and that draw costs as much as filling a logo. A real clear inside the render pass is worse, because such a device finishes every pending draw first. The frame's first depth reset should cost next to nothing. Everything drawn afterwards must still pass the depth test against earlier geometry exactly as it would against a freshly cleared buffer. Any later reset in the same frame must still behave correctly.

Right now `clearDepth` binds `depthResetPipeline` and pushes an identity clip matrix. It then draws a full-screen quad whose corners sit at z = 1, which writes the far value into every depth texel. The comment explains why it avoids `vkCmdClearAttachments`: a software rasteriser finishes every draw before such a clear, and one draw keeps the frame in a single pass. The catch is that this draw touches every pixel, so it costs as much as a logo's fill.

A cheaper reset can come from the viewport depth range. `beginFrame` already sets the viewport, with depth range 0 to 1. I will have it draw instead into the farther half, 0.5 to 1. On the frame's first `clearDepth` I move the viewport to the nearer half, 0 to 0.5. Every later fragment then lands in front of anything written earlier, as if the buffer had been cleared, and no pixel is touched. I keep a `depthHalved` flag, reset in `beginFrame`, so this only happens once per frame. A second reset in the same frame has no half left to move into. For that case I fall back to `vkCmdClearAttachments` with depth 1.0 over the whole extent. That clear is correct because drawing continues in the nearer half. To avoid repeating the `VkViewport` construction, I factor the viewport setting into a small `setViewport(minDepth, maxDepth)` helper and declare it in the header.

There are edge cases to check. Both halves meet at exactly 0.5, so I need to confirm the pipelines' depth compare op. With a strict less, a front-half fragment at its far plane against a back-half fragment at its near plane would probably fail where a clear would have let it pass. That case is likely rare, but it deserves a look. Halving the range also halves the precision of the D16 format for each part of the frame. After this change `depthResetPipeline` probably has no users, and whether to drop it from `createPipelines` still needs checking. Anything else that sets the viewport in the middle of a frame would also need to respect the current half.

A test should render stars, then call `clearDepth`, then draw a logo, and confirm that the logo shows in front everywhere. A second test should call `clearDepth` twice in one frame and check that geometry after the second call still wins over geometry drawn between the two calls. A third should confirm that the next frame starts again in the farther half.